When "C:\FileLoc" names no ZELC PO input, a forwarded command is silently dropped. Today SendToPOInput reports this the same way as a successful write, so Kesta exits 0. Callers need to tell a missing PO input apart from a real write and from a failed write, so the relay can refuse the command and say why.

Right now SendToPOInput returns a bool. It is false only when the entry should have been written but could not be written whole. It is true both when the entry was written and when there is no PO input to write to. The relay therefore cannot tell those two cases apart, and the end-to-end run with no "ZELC PO Input" key exits 0. I'll replace the bool with a three-way outcome: written, no PO input, and not written. I'll check for a blank path just before the write, after the entry is composed, using Trim on the queried value, rather than leaving that decision inside WriteEntry. The key constant moves into the header so the relay can name it in its message.

In this test file, the unit tests should pin down the outcome and not just the side effects. The Send helper expects kWritten on every call. The no-path test expects kNoPOInput, along with the existing checks that no file exists and no append was made. The relay also needs to map each outcome to an exit code and a reason.